Each device family (the magnetic one and the OHS one) has its own full copy of request storing: the timer handling, the clearing of the complaint and the mapping of the result to 0 or 1. Timer handling and the result contract should be written once and behave the same for every family, so new families cannot drift.

Today CMagFamily::StoreRequest and COhsFamily::StoreRequest each switch on CRunKind. Each has the same kTimer branch, which calls SetTimeText, then CheckTime, then GetTimeErr. Each then clears the complaint when the check is 0 and returns 0 or 1. Only the speed and heating branches really differ. The shared templated base already holds exp_, so it can own StoreRequest. It handles kTimer through a private StoreTime and sends every other kind to a new protected pure virtual, StoreSetting. The base then does the complaint clearing and the 0/1 reduction itself. That way families return their raw check and cannot get the contract wrong.

The OHS family has no heating, so its StoreSetting returns 0 for anything but kSpeed, which matches its old default branch. Each family's header moves the override to protected under the new name. A test should cover three things: the timer path for both families (its complaint is GetTimeErr's text when the check fails), that the complaint is empty and 0 is returned when the check passes, and that any nonzero check comes back as 1.